The header comment at the top of the fuzz driver has an awkward line break: "Each input lives in" ends a line far short of the width, and the following lines wrap unevenly. Reflow the paragraph so it reads cleanly, with the wording and meaning unchanged.

The opening comment explains how the fuzz driver picks its inputs. It then says that each input lives in a buffer of exactly its size, so a read past the end is caught by the address sanitizer. It also says that a crashing, check-breaking or hanging input is written to "fuzz-failure-<harness>.bin" in the working folder. The trouble is only layout. A break right after "Each input lives in" leaves a stub of a line, probably left over from an earlier edit, and the sentences after it wrap short. I refill those lines up to the same width the earlier lines use.

The words stay exactly as they are, including the quoted file name pattern that users rely on. The earlier lines about truncations and the fixed random seed stay untouched. No code, includes or behaviour change, so no test is needed. The only check is that the file still builds and that every line stays within the width used in the rest of the comment.